The message-window facility only works where the owner thread pumps a POSIX descriptor; on Windows it is still described as future work, and the tests depend on poll and getpid. We want a real Windows message-only window. It should be reachable by PostMessage/SendMessage and served by the thread's ordinary message loop, so the platform library and its tests build and behave on Windows too.

Today the header says messages will one day go through a Windows message-only window, but the real model is a descriptor-based wakeup. The public header declares detail::Wakeup, which holds an int fd_ with signal() and clear(). The thread header likewise exposes detail::NativeThreadId as long long, plus currentNativeThreadId and applyThreadPriority. These are system parts that belong in each platform's implementation, not the shared header. With them public, every platform has to use that shape. So I take them out of the headers and let each backend keep its own internals. The Windows backend can then rely on the thread's message queue, and waitDescriptor() returns -1 there.

A Windows window reserves low message numbers for the system, which handles them itself without calling the handler. So I document that callers use the private range from 1024 (WM_USER) up. The tests must change to match. They use 1027 and 1224 instead of 1 or 7, so the send test now expects 10273. The queued-post test splits by platform. On Windows it checks waitDescriptor() == -1, then that pump() returns 2 and a second pump() returns 0. Elsewhere it keeps the poll checks. The temp folder name uses std::random_device in place of getpid, so unistd.h is no longer needed.